Noting where a picture's ink lies costs too much. The window's load does it for all 21 source pictures, and the scan currently tests every pixel one by one and branches on each. It should run faster while still recording stretches that hold all the ink of each row. The cost should also be measurable in the benchmark suite.

Today Surface::NoteInk walks each row pixel by pixel. It skips black pixels one at a time, then runs an inner loop to find where the ink ends. It merges a new stretch into the previous one when the black gap between them is narrower than InkNote::kInkGap, and otherwise pushes a new {first, x} span. That is exact, but it is branchy, data-dependent work on every pixel, and the window's load pays it for every source picture. I want to read the row in fixed pieces of 16 pixels, which I take to be a cache line. For each piece I OR the pixels together with no branch inside the loop. A piece whose result is zero is black and gets skipped; any other piece becomes or extends a span. The merge test stays the same, measured from the piece's start x. The last piece is clamped with std::min to width_.

The cost is that a stretch may now begin or end with a few black pixels. InkNote's comment says that every pixel outside the stretches is black, and that must stay true, but the description needs to admit the padding. Code that uses the spans probably tolerates black inside them already, since gaps are merged, but that is worth a look. I will add a NoteInk benchmark over the sources. A test should check that every non-black pixel falls inside some span, that spans stay in order and inside the row, and that a width that is not a multiple of 16 is handled.